The second reverb's block processing costs too much CPU at high allpass counts. For every sample it runs the whole allpass chain one stage after another and checks each delay index for wraparound every time. Nothing can overlap, so a long chain runs far slower than its arithmetic needs. I want the same processing made substantially faster. The output must stay sample-for-sample identical for any block length, with or without left and right pointing at the same buffer. The allpass state left behind after each call must also stay identical, so presets and tests keep behaving exactly as now.

Today `Reverb2::process` does everything in one per-sample loop. It advances the dry, wet and gain smoothers and pushes the input into the comb delay. It reads the delayed comb output, then runs that value through `count` allpasses, where `count` is `params[7]` clamped to `kAllpassCount`. Last it applies the two one-pole lowpasses and mixes wet with dry. Each allpass step waits on the previous stage's output for the same sample and then bumps three indices with wrap checks. The whole chain is one long serial dependency per sample, with branches in the hottest spot. After the loop, the lowpass states are flushed of tiny values once per call.

The key observation is that each allpass touches only its own buffers and indices. I can push a whole stretch of samples through allpass 0, then through allpass 1, and so on. Every buffer still sees the same reads and writes in the same order, so the results are bit-identical. Within one allpass the samples no longer wait on the other stages, only on that allpass's own memory, and they still read before they write as before. I will stage the work per chunk with a fixed frame count, so the scratch arrays for dry, wet, gain, comb outputs and the copied inputs can sit on the stack. `process` becomes a loop over chunks, and a private per-chunk routine does the work. The header gains the chunk-size constant and the private declaration.

I considered simply hoisting the wrap checks, but that leaves the serial chain in place. Instead, inside each allpass I split the chunk into runs. Each run is the smallest of the frames left, `size - write`, `size - readLeft` and `size - readRight`, so no index can wrap inside a run. The inner loop then uses plain offsets, and after the run any index that reached `size` resets to 0. The run is always at least one, because the indices are below `size`.

There are a few edge cases. When left and right are the same array, the original read both inputs before writing either output. So I copy all inputs into scratch first and write outputs only in the final mixing pass. Per allpass, `outLeft`/`outRight` must end up as the last sample's output. The chunk is never empty, so using index `n - 1` is fine. With `count` of zero these fields stay untouched, as they do now. The lowpass flush must stay once per `process` call, not once per chunk. Flushing at every chunk boundary would change results for long blocks. The lowpass smoothers now advance in a later pass than the other smoothers, but they are separate objects, so the order between them does not matter. The params are now read once per chunk instead of once per call. That is probably harmless as long as nothing writes them while a call is running, but it is worth a look.

Nothing outside the class should need changes, since the public `process` signature is unchanged. Still, any caller that relies on `outLeft`/`outRight` needs a quick check against the per-chunk update.

A test should compare the new output bit for bit against a direct per-sample reference. It should cover block lengths below, at and across the chunk size, including ones that are not a multiple of it. It should use allpass sizes that wrap in the middle of runs, `count` at 0 and at the maximum, and aliased left/right. It should also compare the allpass buffers, indices and `outLeft`/`outRight` after each call, and check that silence still flushes the lowpass state to zero.